The tests that start the capture fixture by its exact file path, with a separate argument list, break where programs carry ".exe". They take the fixture's command line and strip its quotes, and that command line has no extension because a shell would add it. Starting a file directly adds nothing and searches no PATH, so on Windows the file is not found and the tests fail. The same stripping helper is also copied into two test files. Tests need one shared way to get the fixture's real file path, with ".exe" where the test programs have it.

Today each of the two capture test files defines a local FixtureProgram that calls FixtureProgramCommand and cuts off the first and last characters, the quotes. FixtureProgramCommand builds the directory of the running test program plus the bare name. Its header comment says the system adds ".exe" where programs carry it, and that holds when the text is run as a command line. RunAndCapture and CaptureCommandOutput, given a program file, use that path exactly. One of the RunAndCapture tests states this directly: a bare name is never looked for on the PATH, and a missing file is a start failure. So on a ".exe" platform the stripped name points at a file that does not exist, and every test that starts fixture_capture this way fails to start it.

I will add FixtureProgramFile next to FixtureProgramCommand in the shared test kit. It takes the directory from platform::ExecutablePath and appends ".exe" only when the test program's own path ends in ".exe". Keying on the running test binary rather than on a compile-time platform check matches what the header already promises: the fixtures are built beside the test programs, so they carry the same extension. The check compares the last four characters and is case-sensitive, so it probably needs a look if a path could report ".EXE". I considered changing FixtureProgramCommand to add the extension, but the command line is right as it is, and shell-style callers may depend on it, so a second function is cleaner.

Both local FixtureProgram copies go, and every call switches to testkit::FixtureProgramFile. That covers the argument-list test, the kill-on-enough test, the output-bounds tests, and the "never looked for elsewhere" case. In that last case "no_such_program_here" will get ".exe" on Windows, and it still must fail to start, which it will, since the file is absent. The existing tests already pin down the behaviour: the fixture must actually start and echo its arguments whole on every platform.